The test code carries several private copies of the same low-level helpers. The ledger in the stub library walks the executable's import table to redirect its oleaut32 BSTR and VARIANT functions. A test fixture that temporarily redirects one import repeats that walk, and each keeps its own protect-write-restore routine. The ledger and the helper-run support also each define their own UTF-8 and wide-string conversions. These copies have already drifted apart in small ways. I want one shared implementation of each helper used everywhere, with the ledger's output and hooking behaviour unchanged. Unused leftovers should go too.

Today `hookHelperImports` looks up `SysAllocString`, `SysAllocStringLen`, `SysFreeString` and `VariantClear` in oleaut32 and stores each result in a `real` field of its `Target` table. It then walks the main module's import descriptors, but only the ones named "oleaut32.dll", and checks every thunk against those addresses. A matching slot gets the hook written under a temporary `VirtualProtect`, and it is recorded in `s.patched` only when the protect call succeeds. `unhookHelperImports` repeats that protect-write-restore sequence to put the originals back. The file also has its own `toUtf8` that guards against a non-positive size, a `toWide` that widens ASCII one char at a time for the hooked-name list, and a `noteMisuse` that nothing seems to need any more.

The test fixture's `ImportPatch` does the same walk, but across every descriptor rather than only oleaut32's. Its `write` ignores `VirtualProtect` failure and records the slot regardless. The helper-run support has a second conversion pair, and its `toUtf8` has no guard on the size. Three nearly identical copies that each fail a little differently is the real problem. I am moving the search for import slots that hold a given address, and the guarded slot write, into one shared support piece. The conversions go into a shared encoding header that the helper-run header re-exports, so existing callers of `toUtf8` and `fromUtf8` keep compiling.

I could lift the ledger's oleaut32-only walk as it stands and give it a DLL-name parameter. But matching on the resolved address alone is simpler, and it is what `ImportPatch` already does. For these four exports only oleaut32's descriptor can hold those addresses anyway. With the lookup done per target, the `real` field in `Target` becomes redundant, so I am dropping it. `writeSlot` should report success so the ledger keeps its rule of recording only slots it actually changed. `ImportPatch` will gain that same rule, which fixes its habit of "restoring" slots it never wrote.

There are edge cases to handle. `GetProcAddress` can return null. The old ledger skipped those targets, and `ImportPatch` stopped its loop early, so the shared slot search must return nothing for a null address and must also cope with a module that has no import directory. The hooked-name list currently goes through `toWide`; I am switching it to `fromUtf8`, which takes a `std::string`, so each `const char*` name is converted implicitly. For pure-ASCII names the result is identical. The shared `toUtf8` should keep the ledger's guard against a zero or negative size rather than the helper's unguarded version.

Some other code has to follow. `noteMisuse` probably still has a declaration in `ledger.h`, which I need to remove, and I need to confirm there are no callers left. The helper-run `unsetEnv` field and its handling look unused as well, so they can go while I am tidying that header. The stub objects can include the encoding header directly. I also need to check the build includes the new support sources in both the stub library and the test executable.

Tests should show that the ledger output is unchanged. The hooked list should still name the same functions in the same order, and `bstr_tracking` should still read "on" when `SysFreeString` is hooked. After `unhookHelperImports` each slot should hold its original address again. The `ImportPatch`-based tests should keep passing and should leave the import table exactly as it was once the patch is destroyed. Non-ASCII round trips through `toUtf8` and `fromUtf8` are also worth pinning down, along with the empty-string case.